Format dispatch by file extension (.nii, .nii.gz, jvol) lives inside the NIfTI I/O layer, even though it picks between several formats, jvol included. The load/save entry points and the extension rule should sit at a format-neutral level. The Python bindings and tests should use them from there, and behaviour should not change.

Right now the Python save binding includes the NIfTI I/O load_save header and calls nifti::io::save inside run_holding_lock, and the load binding calls nifti::io::load inside call.run. Those functions are really a router that picks the .nii, .nii.gz or jvol path by extension. jvol is not a NIfTI encoding, so the router belongs in its own formats layer. Each Python call site only needs its include and namespace qualifier switched to formats. The lock stays held during save and the "Failed to save {}" context is kept exactly as it is.

Other code has to follow. The extension test moves to the formats namespace. NIfTI tests that call load and save bring them in with using-declarations. The jvol "not available" test moves next to the router. It should check that a save to a .jvol path fails with InvalidFileFormat, that the detail says "not available", that no file is created, and that loading that path also fails with InvalidFileFormat. Any other callers of the old header still need a look.